When rendering, the sound capture buffer can only ever hold its capacity in total, counted from the start of the part. A long part therefore overflows and its sound is refused, even when the reader has already consumed most of what was written. I want sound the reader has finished with to be released, so that capacity limits only what is waiting to be read and a part of any length fits. Reading a range that has been released should give silence. Reading the parts still held should give back exactly the bytes that were written.

Right now `AudioCapture` stores everything from position zero. `writePosition` is an absolute byte count, and `append` refuses a block once `writePosition + lengthBytes` would pass `capacity`, setting `overflowed`. `read` copies from `buffer` at the absolute offset and pads with zeros past the end. `data()` hands out the raw buffer pointer. Nothing is ever released before `reset`. So capacity really caps the total sound in a part, not the amount still waiting, and a long render fails even though the consumer keeps up.

My plan is to keep positions absolute and add a `base`: the absolute offset of the first byte the buffer still holds. A new `discardBefore(offset)` lets the reader drop everything before where it has read. It is clamped to `writePosition`, so it never drops unwritten space. `append` then compares `end - base` against `capacity` and the buffer size, grows to `end - base`, and writes at `writePosition - base`. `read` zero-fills the destination and copies only the overlap of the requested range with `[base, base + buffer.size())`. That way dropped bytes, negative offsets and unwritten space all read as silence, and a non-positive `bytes` returns early. `reset` puts `base` back to 0. A ring buffer would avoid moving bytes, but it would make growth and split copies messier. Erasing from the front of the vector keeps the existing grow-on-demand logic. I only drop once at least a megabyte is releasable, so the remaining bytes move rarely.

`data()` goes away, because a raw pointer means nothing once the front can move. Whoever calls it still needs a look and has to switch to `read`. The render loop also needs to call `discardBefore` once it has consumed sound; otherwise nothing changes in practice. Positions returned by `getWritePosition` stay absolute, so readers keep using the same offsets.

A test should push more than capacity through in total. For example, ten one-megabyte blocks go through a three-megabyte capture, with a read and a discard after each append. Each block should read back intact, including a marker byte that differs per block. `hasOverflowed` should stay false, and a read at offset 0 afterwards should come back all zeros. The existing test that refuses what would pass capacity should still hold, since with no discards `base` stays 0.